Writing an OBJ file and building the scene run on a single thread. On large models that makes the export slow while the other cores sit idle. The OBJ text should be produced on several threads. The output must stay byte-for-byte what it is now, in the same order, however many threads run. Any other work done alongside the text must still happen exactly once. An exception raised on any worker, such as an allocation failure, has to reach the caller and not be lost or end the program.

Today the writer builds its text in one pass, and the Text helper's unit method formats normal components as fixed-point numbers with six decimals. Scene building also computes each face's normal and corner angles inline while it takes the faces. Both are serial loops over independent items, so they can be split by index range, but OBJ lines have to come out in a fixed order. I plan a small shared header, model/parallel.hpp, with two helpers. run_on runs a callable with a thread index on a given number of threads. in_order<T> builds `count` pieces on those threads, hands each finished piece to a consumer strictly by index, and can optionally run one side task alongside. The writer then makes its pieces into fixed-room buffers, and build_scene splits into place_points, take_faces and shape_faces, so the face shaping can run on the cores when there is no sink.

A simpler option is to let each thread write its own chunk and join the chunks at the end. That holds the whole output in memory and still needs ordered handoff, so streaming pieces through in_order fits better.

The edge cases are zero pieces, a single piece, a single thread, and more threads than pieces. In every one of these the side task must run exactly once. An exception can be thrown from a piece maker, from the side task, or from a thread in run_on, and each has to be caught, stored, and rethrown on the calling thread after the joins. The test should check, for thread counts of 1, 2, 3 and 8 and piece counts of 0, 1, 5 and 100, that the joined text equals the serial sequence and that the side task ran once. It should also check that std::bad_alloc thrown from each of the three places reaches the caller.